The rules for where a line ends (CR, LF or CR LF, and a trailing piece only when it is not empty) are written twice. They appear in the shared line splitter and again in the source-line splitter, which also keeps each line's ending. If the two ever drift apart, lines will be split differently in different places. There should be one place that decides line boundaries.

Right now SplitSourceLines walks the text itself. It stops at every CR or LF and treats a CR directly followed by LF as one ending. It stores the text before the ending as Raw and the ending as End. If text is left after the last ending, it adds that piece as a last line with an empty End. SplitLines does the same scan but throws the endings away. Giving SplitSourceLines a flag or a second return value would make it awkward, so I'd rather have one scanner, LineSpans. It records where each line starts, how long it is, and how long the ending after it is, with 0 for a final line that has none. Both splitters then just slice the text using those spans.

Edge cases to keep: a CR at the very end of the text counts as a one-character ending. Empty text gives no lines. Text that ends with a line ending does not get an empty trailing line, because the last span is only added when start < n. A test should check that joining Raw and End for every line gives back the original text exactly, including mixed endings and a lone trailing CR. It should also check that SplitLines still matches the Raw parts.